When a ticket and its first line both take the prefix "1" within the same second, the second id waits up to a second for the clock, because ids are kept apart per prefix only. Ids that fill different columns can never collide, so they should not wait on each other. Each caller should be able to say which column an id is for, and ids should stay unique within that column.

Today TimeStampId keeps a static hash, guarded by a mutex, of the last stamp handed out per prefix. If a new stamp is not later than that entry, it sleeps until the clock catches up, capped at 1000 ms. The key is only the prefix. So a ticket id "1…" followed by a line id "1…" in the same second stalls the second call, even though the two values live in different columns and cannot clash. I don't want to give up waiting for the clock instead of running ahead, since that is what keeps ids unique after a restart. The fix is to narrow the key. I'll add a scope argument, defaulted to empty so existing callers behave exactly as now, and key the hash on scope plus a separator plus prefix. The separator is 0x1f, a unit separator, chosen so that two different scope/prefix pairs can't join into the same string. The returned text stays prefix plus stamp, so the ticket and the line get identical strings.

The header comment and the default argument need updating. A test should give the same `now` to prefix "1" under two scopes, expect equal ids, and check that the second call returns well under a second. Callers that fill specific columns probably need to pass their column name, and that still needs a look.